Scene values set with setsetting should be kept in the player's preferences under the scene's own name, and getsetting should return them the next time that scene loads. At the user-scene level nothing checks that a value stored once is read back on a later load, so persistence could break without any test failing.

The natives tests already show that setsetting and getsetting work with a scene's own keys on a bare CSettings. What the user-scene tests lack is an end-to-end check through the loader. A scene loaded from a named file should store under a key built from its name, probably "var/<name>/<key>". That value should live in the installation's settings, so a second load of the same scene sees it. I'll add a test to UserSceneTest. It loads a scene called keeper.zelt whose init reads "speed" into a global, then writes that value plus 1.5. The first load should read 0 and leave var/keeper/speed at 1.5. The second load should read 1.5 and leave 3.0. Reading the settings with a default of -1.0 means a missing key shows up as a failure and not as a quiet zero.

The headers for the scene language have moved under scene/lang. This file's include of usProcs has to follow, or it won't build. Several other test sources, the benchmark and the zeltc tool need the same update to their includes.